The benchmark programs each carry their own copy of the same database plumbing. That plumbing is a statement-execution helper that prints the SQL and the driver error on failure. It also includes the routine that opens a fresh engine: on PostgreSQL it drops and recreates a named bench database through an admin connection, and on SQLite it deletes the file in the temp directory and reopens it. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that all benchmarks use, so they keep behaving exactly as today.

This benchmark defines its own exec that runs SQL on Db::connection(). With no bound values it executes the statement directly, because utility statements such as ANALYZE are not prepared. Otherwise it prepares the statement and binds each map entry as a colon-prefixed placeholder, and on failure it prints the SQL and lastError to stderr. openEngine builds a DbSettings. For PostgreSQL it opens a temporary QPSQL connection named bench_admin as user postgres on 127.0.0.1. It then closes Db and drops and recreates kalvor_bench_cut, removes that connection, and points the settings at the new database. For SQLite it closes Db, removes bench.db under the temp dir and uses that path. The packing benchmark has a near-identical copy of both functions. Its exec only returns ok instead of returning early, and the copies differ in the database name and in where the port comes from.

I will move both pieces into a shared BenchDb header and source. exec keeps its signature, with an optional QVariantMap, so a using-declaration leaves every call site in this file untouched. The opener becomes BenchDb::openFresh, taking the postgres flag, the port string, the database name and the SQLite file path. The port and the database name are exactly the points where the two copies diverge. This file passes the KALVOR_BENCH_PG_PORT value directly. The packing bench passes its own pgPort(), which per its header comment may also accept KALVOR_TEST_PG_PORT. I considered having the helper read the environment itself, but then it would bake in one port policy. I also prefer passing the path over handing the helper the QTemporaryDir, because each bench owns its own directory.

The order of operations has to stay the same. Db::close() must happen before the DROP, or an open session on the old database would block it. The admin connection must go out of scope before removeDatabase. A failed DROP is ignored, while a failed CREATE or admin open returns false. The error text from Db::open must still reach stderr. Both bench build targets need the new source added. Includes such as QFile or QSqlError may become unused here, and I still need to check which ones.

To verify, I will run both benchmarks on SQLite and, with a PostgreSQL port set, on PostgreSQL. Each run must start from an empty database, with earlier rows gone and no leftover SQLite file. A deliberately bad statement should still print the SQL and the driver error.